When a table with inspection history is opened in the desktop results window, the girders' remaining-life columns that the command-line calculation writes are missing. The window shows only the engineer's own columns, the margin, the verdicts and the message. Engineers planning replacements cannot see the year each girder is due for replacement, cannot sort by it, and cannot narrow the list to the girders due by a chosen year. The window should show the same life cells as the command's output, sort the replacement year numerically with girders that have no year placed last, and offer a filter for girders to replace by a given year.

Today the model keeps a packed arena per girder: the own columns, the verdict words and the message. Then there are a few bytes of flags in `Girder`. `columnCount` ends right after the message. Sorting handles the margin as a number, with unchecked girders first, and every other column by its text. Nothing about life is kept, so a table with inspections loses the columns the command prints. If I just appended them as text, the replacement year would sort as text. A girder with no year would also land wherever an empty string falls.

I will let the constructor take `lifeCells`, the positions of the life columns within a checked row's cells, in the order of `kLifeColumns`. It defaults to empty, so tables without inspections behave as before. `pack` appends those cells after the message. I name `messageColumn()` so `columnCount` and the new `yearColumn()` can be written from it. `yearColumn()` is the last life column, or -1 when there are none. For numeric sorting, parsing the text on every comparison would be wasteful. Instead I parse the year once in `add` into a new `int16_t year` field of `Girder`, with 0 meaning none. Only text that starts with a positive integer that fits in int16 counts. Anything else stays 0, and those girders sort last. A `less` helper will gather the comparison per column: margin, year, or text.

For the filter I considered a QSortFilterProxyModel in the window. But the model already owns `order_` and `shown_` and does its own sorting. A proxy would duplicate the ordering and break the window's use of the model's row numbers. So `showReplacedBy(std::optional<int>)` filters `order_` inside the model, and I remember `sortColumn_` and `sortOrder_` so the filtered rows keep the last sort. Turning the filter off restores every girder in that order.

One edge I accept is rows arriving while the filter is on. `showAdded` returns early when `replacedBy_` is set, so new girders stay hidden until the filter is turned off. The header comment says the filter is meant for a table read to its end. The window can probably enable the checkbox only when reading finishes, and that needs a look there. Girders without a year never match a year bound. Unchecked rows carry no life cells and will show empty text. `pack` guards indices past `cells.size()`, but `add` reads `girder.cells.at(lifeCells_.back())` and would throw on a short row. I need to confirm checked rows always carry the life cells.

The window gains the checkbox, a year spin box and tabs. It must pass the life-cell positions, probably from the table-life format code. The test should run the command on the example history table and compare every shown column except the margin with the command's cell of the same name. It should also check that the row count matches and that the life columns are included. Then it should toggle the filter and check that only girders with a year at most the chosen one remain, in sorted order.